The transaction editor sheet is being renamed from TransactionEditor to TransactionEditorSheet. This brings it in line with the other editor sheets, such as WishEditorSheet. The chosen-file test routes in this file still include the old header and build, construct and cast the old type. Once the rename lands, this test will not compile. Its transaction photo and receipt routes should work exactly as before under the new name, so the file-choosing coverage stays in place.

In this file, the ChosenRoute table opens a transaction editor for two routes, "TransactionPhoto" and "Receipt". Each route builds the editor with the static newTransaction(store) helper and a trailing true argument. It then reads the picked file back by casting the SheetDialog to the editor type and taking transaction().image or transaction().attachment. The other changed files include gui/transactions/TransactionEditorSheet.h, so the header and the class are renamed together. The fix here is a mechanical rename: the include, the constructor, the newTransaction call and the static_cast. The constructor arguments, the "addImage" and "attachReceiptButton" object names, the file names and the error prefixes all stay the same.

I do not keep an alias for the old name. The other tests move to the new name directly, and this one should too. The longer name pushes the attachment lambda over the line limit, so the formatter will likely split it across lines. The body stays the same.

Nothing new needs testing. The existing routes should still add the image and attach the receipt through the renamed sheet. What matters is that they build and pass unchanged. I should probably grep the project for any remaining TransactionEditor references outside the files already being updated.